In the test `ReplaceScriptRunsBackToTheSameRowsAndHostileValuesStayData`, the expected-rows initializer inside `EXPECT_EQ(Rows(), (QList<QStringList>{...}))` is indented differently from what the project's formatter produces. Please bring that block in line with the formatter so format checks stop flagging the file. The test's meaning and expected values must stay exactly the same.

Inside the `SqlScriptTest` case that checks a replace script runs back to the same rows, the expected rows are written as a `QList<QStringList>` braced list inside `EXPECT_EQ`. Its inner rows and closing braces sit two columns short of where the formatter aligns a braced list that continues inside parentheses. It is probably the formatter's output for this nested brace, and a format check will likely report the file until the block matches. The fix is whitespace only. I shift every row and the closing `}));` two columns right and keep each string literal exactly as it is: "O'Brien", the long decimal, the hostile SQL fragments, ":p_AMOUNT_0", "two\r\nlines" and the "<null>" markers.

I am not restructuring the initializer, for example by pulling it into a named variable. The task is formatting alone, and changing the structure would blur what the test pins down, namely that the text column keeps every value whole. No other code needs to change for this. The test should give the same result as before, because only whitespace moves and no value does.